The field-description type used by the media views' form is called a "spec" (CFieldSpec, the Spec() accessor on CFormField, the FieldSpec.h header). Meanwhile the code around it already calls these things descriptions. The CFormField constructor's parameter is named desc, and every view fills them in through DescribeFields. Having two names for one concept makes the form code harder to read and search. The wanted outcome is a single vocabulary, "description", used across the views, the form field and the tests. No behaviour changes: the same fields, labels, mnemonics and validation.

Today a CFormField holds an m_spec of type CFieldSpec and exposes it through Spec(). CMediaView builds a local CFieldList named specs, and the book, magazine and sheet-music views push CFieldSpec entries in their DescribeFields overrides. The constructor already takes the value as desc, so the naming is mixed within a single class. The cause is purely naming drift. Nothing is functionally wrong.

I settle on "desc" rather than "spec" because the overridable hook is DescribeFields and the constructor parameter is already desc. Renaming those two toward "spec" would touch a virtual method on every view subclass and still leave the verb awkward. The type therefore becomes CFieldDesc, the accessor becomes Desc(), the member becomes m_desc, and the header moves to FieldDesc.h. CFieldList keeps its name, since it says nothing about spec or desc. The enum types CFieldKind, CFieldValidation, CChoiceSource and CNameSource stay unchanged. The rename is mechanical, but it has to be complete. Every include of the old header, the Build call in BuildForm, the mnemonic collection in BuildPages and the lookups in ShowItem all need the new names. The definition of CFieldDesc itself, and any use inside the form builder, still need a look.

In this test file, the changes are to ValidEntry, which switches on the description's check and falls back on its kind and prop, and to the test slots. Those slots read prop and label from each field to list the shown properties, check that mnemonics are unique, and compare the item's stored value with the field text. The switch and the U::MEDIA_PROP_SPEED fallback stay as they are, with only the variable and accessor names changing.

There is no new behaviour to pin down. The existing tests are the check. If they compile against Desc() and still pass, that confirms the field order, the labels, the mnemonic uniqueness and the round-trip of values through ItemValue are untouched. A leftover reference to the old type or accessor anywhere would simply fail to build, which is the signal I want.